Bytes bound as SQL_C_BINARY to a text column (LONG VARCHAR, VARCHAR or CHAR) should be refused. Today such a value is not text, cannot be read back as text, and leaves the column holding something that is not what its type says. In both INSERT and UPDATE, the driver should fail the statement with SQLSTATE 22018 and native error 3008. The message should read "Invalid character value for column <name> of type <type>", and the column should keep what it held. Binary columns such as VARBINARY must still accept such bytes and return them byte for byte.

The tables behind this driver live in SQLite, and SQLite stores whatever it is handed. A parameter bound with SQL_C_BINARY probably arrives as a blob. A column declared VARCHAR or CHAR only has text affinity, which does not turn a blob into text, so the blob is kept as it is. The only check the rewritten CREATE TABLE gives a VARCHAR(n) column today is the BBLEN constraint on length. A blob of three bytes passes that easily, and on read the driver meets bytes such as a zero and 0xff in a column that claims to be text.

I prefer to enforce this in the table definition rather than in the bind path. The rewriter already emits named CHECK constraints like BBLEN:50:col and BBRANGE:INTEGER:col, and probably already has code that maps a constraint failure by name onto an ODBC diagnostic. A new constraint, BBTEXTONLY:<type>:<column> with CHECK (typeof(col) <> 'blob'), fits that pattern. Because it lives in the schema, it covers INSERT, UPDATE and any other path that writes a value, without each statement needing to know the column types of its parameters. It belongs before BBLEN so the text check is named first. The translation of the constraint failure still needs a look. It must give 22018, native 3008, and the message "Invalid character value for column X of type T", taking T from the constraint name, so that LONG VARCHAR and CHAR are named correctly as well as VARCHAR. The expected rewrite strings in the existing rewrite tests have to change, since every text column now carries the extra constraint.

There are edge cases. NULL has typeof 'null', so it still passes. Binary columns such as VARBINARY must not get the constraint. CHAR(3), which also gets padding or length handling, must get it too. LONG VARCHAR has no length and so no BBLEN, but it still needs BBTEXTONLY. I should also check that a failed UPDATE leaves the earlier values in place, which SQLite's statement rollback should guarantee.

The test creates one table with L LONG VARCHAR, V VARCHAR(10), C CHAR(3) and X VARBINARY(10). It binds three bytes including a zero and 0xff, and tries an INSERT and an UPDATE on L, an INSERT into V and an UPDATE of C. For each it checks SQL_ERROR, 22018, 3008 and the message with the right column and type. It then confirms that 'a', 'b', 'c' are still there. Finally it updates X with the same bytes and reads them back with SQLGetData as SQL_C_BINARY, so binary columns are shown to keep exactly what they were given.